Administrators have no way to look into players' vaults from the server. They cannot list the vaults, see what a vault holds, read its log, or take its contents out for inspection or recovery. Add admin commands for this: vaults, vaultitems and vaultlog, usable from the in-game console and over RCON so remote tools can query them, plus vaulttake from the console. The database also needs to know which server writes the vault log and how many days of it to keep, with 30 as the default.

This file opens the store and wires the plugin into the host. OpenStore fills a settings struct and builds the MySql database from it. Register walks three fixed tables: hooks, console commands and chat commands. Each name that registers successfully is recorded in a Registered struct, and Unload removes exactly those names and then resets the record. The host now has an RCON command table with AddRconCommand and RemoveRconCommand, and the plugin never touches it. So the new admin vault handlers (VaultsConsole, VaultItemsConsole, VaultLogConsole, VaultTakeConsole and the three *Rcon variants) have no path from the host to the plugin.

RCON handlers take a connection, a packet and a world, not a controller, a line and a flag. That means they cannot share the ConsoleEntry table. I'll add a parallel RconEntry struct holding an ArkApi::RconCallback, and a kRconCommands table with vaults, vaultitems and vaultlog. vaulttake stays console only because it loads items into the administrator's own inventory, and an RCON connection has no inventory to load into. The four console commands join the existing console table. Building one generic entry type for all three kinds of command would be neater to look at, but the existing code already uses one small struct per callback kind. Following that keeps the Register loops uniform and easy to read.

Registration keeps the same discipline as the others. A name goes into record.rcon only if AddRconCommand returns true. Unload removes only the recorded names, so a name that failed to register, probably because it was already taken, is never removed by this plugin. I'll register the RCON loop after the console loop and before the chat entries. The chat section stops at the first faulty entry, and RCON commands should not depend on that. Registered gains a rcon vector, and since Unload already assigns a fresh Registered, the reset covers it with no extra work.

OpenStore also needs two new settings for the vault log. logServer comes from MoveLogServerName(), and logDays comes from ConfigInt("logDays", 30). The store probably uses these to tag log rows and to prune old ones. Whoever reads the setting on the other side still needs a look. Tests should check that vaults, vaultitems and vaultlog resolve through the RCON dispatch after Load and that vaulttake does not. All four vault commands should resolve through the console. After Unload, every RCON name should be gone, and a later Load should register the commands again cleanly. A missing logDays entry should fall back to 30.